The raw event bundler logs every failure and status through calls like `monitor()->logWithLevel(1, 23095, ...)`. Each call passes a bare level integer and a bare numeric message code. Nothing at the call site says what level 1, 2, 4, 5, 7 or 8 means, or which code belongs to which message. Codes are easy to reuse or mistype, and the same message ends up with different levels in different places by accident.

Every log call in this file should state its severity and its message identity by name, using the same scheme as the other upload-path files. The severity and message of each call stay as they are now.

Today the bundler has a file-local helper, `monitor()`, that returns `APMMonitor::shared()`. Every diagnostic goes through `logWithLevel(level, code, message, args...)` with literal integers for both the level and the code. The same pattern sits in `bundleRawEvents`, `rawEventsForFingerprint`, `deleteGroupRows`, `bundleGroup`, the event filtering and daily-count code, `checkConversion`, `checkRealtime`, the engagement helpers, the consent snapshot transitions, the aggregate updates, and `updateAppMetadata`. The only thing tying 23098 to "Unable to fetch event metadata" is that the two sit next to each other. That one code is even used twice, at two levels, inside `bundleGroup`.

The upload controller and the event sampler are moving to the same style. So is the conditional user property controller, through its own log header. For the upload path that style is `APMLog(APMLogLevel::..., APMUploadLogCode::..., message, args...)`, which comes from the upload log header under Engine/Upload. I follow that rather than inventing something local. A thin wrapper that kept `monitor()` but added named constants inside this file would leave the codes scattered across files again, so I won't do that.

The level mapping has to stay exactly as it is now, because the wire severity must not change. From the pairs already used in the sampler and controller, 1 maps to kErrorSampled, 2 to kErrorSampledOnly, 5 to kWarningSampledOnly, and 7 to kDebug. I need to fill in 3, 4 and 8, which only appear here. Level 3 in `checkConversion` becomes kWarning, level 4 becomes kWarningSampled, and level 8 for the consent description becomes kVerbose. All three should be checked against the enum definition to confirm the underlying values are 3, 4 and 8.

Each numeric code gets a named counterpart in `APMUploadLogCode`. The names come from the message text, for example kUnableFetchNextEventMetadata for 23095 and kRejectedAllEvents for 23100. The enum must cover every code this file uses: 23095, 23097 through 23108, 23111 through 23113, 23115, 23116, 23119 through 23121, 23159, 23185 through 23188, 23221, 23266, 23267 and 23274. Each name must map to the same number it replaces. The two 23098 sites in `bundleGroup` share one name, kUnableFetchEventMetadata, and keep their different levels: sampled error when the store fails for a real reason, and sampled-only error when the data is just corrupt or missing before the fallback bundle is built. Messages and arguments stay the same, including `rowIDs.back()` and the `std::string("daily")` argument.

Once every call moves, the `monitor()` helper has no users, so it goes away. The file still includes `APMMonitor.h`, and whether anything else here needs it is worth a quick check. The upload log header has to be included. While touching the include block I'll also put `APMBundleFields.h` and `APMUserAttribute.h` back into alphabetical order. This is cosmetic.

For tests, the useful thing to lock down is that the emitted level and code numbers stay the same. A check that each `APMUploadLogCode` value equals its old literal would catch a mistyped enum entry. The same goes for each `APMLogLevel` value against its old integer, especially kWarning as 3 and kVerbose as 8. A behavioural test that forces one database failure, such as `insertBundle` returning false, and captures the monitor output should see code 23115 at level 1, as before. It would also be good to exercise the corrupt-metadata fallback and confirm it still logs 23098 at level 2 and still produces a bundle.